When the stats server cannot bind its local port, it returns only Qt's generic error string. That message does not say which address and port failed, so the user cannot see what went wrong. The message should name the address and port, and it should say plainly when the address is already in use.

Today StatsServer::listen creates the IPv4 QTcpServer on QHostAddress::LocalHost. If listen fails, it returns ipv4->errorString() unchanged. The caller then gets only Qt's wording, with no address or port, and nothing it can reliably match on. The expected phrasing is probably the one the original tooling prints, "listen tcp 127.0.0.1:PORT: bind: address already in use". Whether anything depends on that exact text still needs a look.

I'll always put the "listen tcp 127.0.0.1:%1: " prefix in front. When serverError() is AddressInUseError, I'll give the fixed "bind: address already in use" text. For any other error I'll keep Qt's errorString() after the prefix. The IPv6 listener is best-effort and its failure is already ignored, so it stays as it is. A test should hold a port with its own QTcpServer on 127.0.0.1, call listen with that port, and check the exact returned string.